When a user agrees to recover damaged legacy files from their data pages, the window today says nothing about how the recovery went before it goes on to the conversion summary. The user should be told, file by file, how many records each recovery salvaged and what it could not, or that a file could not be opened for salvage. The command-line path already reports this.

Right now HostSalvageEvents only turns the hourglass on in SalvageStarting and back to default in SalvageEnded. It drops the FileSalvage result, so the window gives no account of the recovery. The command-line SalvageLines already writes SalvageSummary for each file, and when a file could not be opened it writes an inline "could not be opened for salvage" line. I'll pull that line into a shared SalvageFailedLine so both paths say the same thing. I won't show one box per file. SalvageEnded will build up the lines in an outcome string, joined by "\r\r", and a ShowOutcome call will show them all in one information box titled kDamageTitle. MainWindow::OfferSalvage calls it after SalvageDamagedFiles returns, so the questions are not broken up by result boxes. It shows nothing when no file was read, and it clears the string afterwards.

The tests need to pin this down. In WorkflowTest, answering Yes used to give exactly one message. Now there must be two: a "Database Information" box with Icon::kInformation that holds the WL02 and WL03 salvage summaries in order, with record counts taken from set_.maintenance and set_.parts, and then the summary, which starts with " 0 errors were". In HostSequenceTest the recorded sequence must show the box between the default pointer after recovery and the hourglass for the run, with the 94-record line for WL02.TBL.